The trailing comments in the test table of PluginBaseTest.DisplayIsASixteenByteFieldOfSixDecimals are padded out to a wider column than the table needs. This makes the table harder to read and noisier to maintain. They should line up tidily just past the longest entry. No test behaviour should change.

The cases array in DisplayIsASixteenByteFieldOfSixDecimals lists float inputs beside their expected sixteen-byte display fields. Three of those rows carry end-of-line comments: that 123456792.0f fills 16 characters with no terminator, that -1234567.0f gives 15 characters and a terminator, and that 3.0e38f is cut after 16 and never shows an exponent. The comments start at a column well to the right of the longest commented row, the -1234567.0f one, so extra spaces sit before every comment. That is probably a leftover from an earlier, longer entry or an alignment setting that no longer fits.

I am only trimming whitespace so that all three comments begin one space after the longest commented row. The expected strings, the inputs and the comment wording stay exactly as they are. The rows without comments, 0.5f and -0.0f, are left alone. Since only whitespace changes, the test should still build and pass as before. No new assertion is needed.